Flat draws are now gathered and sent to GL later, so the texture helpers can act on stale GL state. Creating a render-target texture, releasing a texture, and reading a texture level back can each run while queued draws are still unsent. Those draws may then use the wrong textures or targets, or readback may miss pixels. All three helpers need to see every earlier draw already applied.

The device now holds consecutive flat draws in a batch and sends them as one triangle list when states change. Its own calls, such as Reset, Clear and EndScene, already send the batch first. The header says code that reads or changes GL state outside the device's own calls should call FlushPendingDraws first. The texture helpers in this file do raw GL work, so they need it. CreateRenderTargetTexture creates and binds GL objects. ReleaseTexture may retarget or unbind the texture and then delete it, while queued triangles could still sample it or draw into it. ReadTextureLevel reads pixels back, which would miss draws still in the batch.

I call the flush at the start of each of these GL paths. Doing it here is more targeted than flushing inside every GL wrapper. In ReleaseTexture I flush only when CurrentDevice() exists, because without a device there is no context. In ReadTextureLevel I pass CurrentDevice() directly. I need to check that FlushPendingDraws handles a null device. Other helpers that touch GL directly, such as those for meshes and surfaces, probably need the same call and still need a look. A test should draw into a target and then read or release it mid-batch, and expect the drawn pixels.